When the catalogue replaces several list files at once, such as renaming a category or a first installation, every caller writes its own scratch files and then asks for the renames. If a later write or the journal write fails, the scratch files already written stay in the folder. I want one place that owns the whole all-or-none replacement, including the cleanup, so each caller states only which list files get which contents.

Today `CatalogueJournal::renameAll` takes a list of ready scratch-to-list pairs. It writes the journal, renames, syncs the folder and removes the journal. `Catalogue::renameCategory` and `UpgradeMerge::firstInstallation` each call `RecordFile::writeScratch` themselves, collect the pairs, then call it. If the items scratch write throws after the categories scratch is on disk, or `writeJournal` throws, nothing removes what was written. `firstInstallation` also has two paths that differ only in whether a categories scratch comes first.

I'll replace the static function with an object that gathers the work. `write` writes a scratch file and records its rename. `move` records a rename for a file that is already ready, such as the shipped items. `commit` writes the journal and then renames. The object must remember whether the journal has been written. Before that point its destructor deletes the scratch files it wrote. After that point the journal stands, the destructor must leave everything alone, and the next start finishes the renames. A file passed to `move` is never deleted, because the object did not make it. The two callers become short and linear, and `firstInstallation` loses its early return.

Exceptions can be pinned with a failing write if that is easy to arrange. The more important test is the killed-child test, run once for each kind of change. It should check that the next start leaves both catalogue files whole, with no item lacking its category and the counts either old or new.